When a Process If condition names a level of a text column, such as "Group = B" or "group in [A]", the rule reads back with the level's numeric code ("Group = 2", "Group in [1]"). Users then see a rule that differs from what they typed. The condition should read back with the level texts as written, while still selecting the same rows.

Today ParseProcessIfText handles each operand, whether a single value or each comma-separated item inside brackets. When the operand is not a typed number, it calls LevelCode to check that the text is a level of the column. If no level matches, it reports an error naming the condition. If one does, it replaces the text with std::to_string(level) before storing it in value. That replacement is why the rule's text shows codes. The LevelCode check itself is worth keeping, because it is what rejects unknown levels. So I keep the lookup and the error, and store the trimmed item (or, for the single-value case, the text already in value) exactly as typed. The comment also changes so it no longer says texts are read as their codes.

The risk is the evaluation side. Whatever compares column data against these values probably needs to resolve level texts to codes itself now, so I have to check that path and the re-parse path still match rows correctly. Mixed lists of numbers and texts, and empty items, should still build the same comma-joined string. In the tests, "Group = B" and "group in [A]" should read back as typed and still select rows {2,4} and {1,3,5}.